Scripts the host runs with QUORV_EvaluateScript are at the mercy of the page. A page that replaces eval, JSON.stringify, Promise.prototype.then or instanceof can see the host's script text and change its results. A script whose promise never settles can end with no event at all when the page navigates or its renderer dies. Very large results or scripts have no defined outcome. Hosts need exactly one honest result or error per script id, with clear messages for each of these cases. The tests should hold the library to that.

Today the host's script runs inside an async function body in the page's world. It calls the page's global eval through (0, eval)(source), awaits the value, checks it with instanceof Node, and turns it into a string with JSON.stringify. Every one of those is a property the page can replace. A page that wraps window.eval logs the host's source. A page that replaces JSON.stringify or Promise.prototype.then, or defines Symbol.hasInstance on Node, Promise or Object, can hand back "forged" or malformed JSON. It can also make a DOM node pass as a plain object. Scripts are tracked as PendingScript with a cancellable that only says whether the view's events still listen. So a promise that never settles, followed by navigation or a crashed renderer, probably leaves the host waiting forever.

The engine side has to stop depending on anything the page can reach. It should evaluate, await and serialize in a way that no reassignment of eval, JSON.stringify or then alters. It should also settle every pending id with an error when the page goes away. Some things stay the page's to observe, and the header comment says so: getters the script reads, toJSON on the result, and the constructor lookup a real promise's then performs. I don't try to hide those. The promise rule is narrower: the page may watch the host await, but it may never substitute the value. If the page makes the constructor getter throw, the honest outcome is an error saying the result has a promise's prototype but cannot be awaited. Silently dropping it or calling it a plain object would both be wrong.

This file is the tests, and it needs helpers first. ScriptOutcome returns whichever of QUORV_EVENT_SCRIPT_RESULT or QUORV_EVENT_SCRIPT_ERROR carries the id. WaitForScript pumps until one arrives. OutcomesOf counts every result or error event for an id, which lets a test prove "exactly one" and not just "at least one". I keep these in the fixture next to WaitForEvent, so that each test reads as script, expected event type, expected text.

The hostile-page test installs all the overrides at once, plus error and unhandledrejection listeners, then runs a table of cases through the full range of shapes:
- completion values ("1; 2" gives 2, a var declaration gives null);
- strings and nested objects;
- immediate, timed and async-function promises;
- a thrown Error and a rejected promise;
- a DOM node and a cyclic object, each with its exact message.

At the end it reads `seen` and expects an empty string. That covers both sides: nothing the host did passed through the page's hooks, and no error or rejection leaked to the page's listeners. A second test defines a Forger subclass through a Promise.prototype.constructor getter and a toJSON on Promise.prototype. It checks that a returned promise still yields 7, that the refusing mode gives the specific error, and that a promise nested inside an object does go through the page's toJSON, as documented.

For lifetime, I start a never-settling promise and then load a second page. I expect the navigated-away error, and I wait for the load to finish before the next step. I repeat this with KillWebProcess and the renderer-went-away message. Then I pump for another half second and assert OutcomesOf is 1 for both ids, so a late duplicate from a cancelled path would fail the test.

Sizes come last. A result of 16 MiB minus 2 x's is exactly 16 MiB as JSON once the two quotes are added, and it must arrive whole. One more character must give the larger-than-16-MiB error. A thrown message over the bound and a script text over the bound each get their own message. All four are issued before waiting, so they also run concurrently.